The app has no way to keep unfinished work across restarts. A deep scan or an erase cannot be saved for later and picked up again. A drive cannot be told to write out its cached file system data before it is removed. The found-file view cannot preview files. The erase screen has no file tree to browse. The manager behind these features now takes the persistence store and also provides a preview model. The main window has to build the manager with that store and expose the preview and file-tree pieces to QML, so the screens can use them.

Right now the main window builds the manager's service bundle with the engine factory, the SMART platform, the device platform, the erase system and the directories, and nothing else. The manager's `Services` struct now gets a `ZelPersistent &persistent` slot between `platform` and `eraseSystem`. That is what `existPendingTask`, `loadPendingInfo` and the save-for-later jobs read their contexts from. This file will stop compiling until I pass a store in that position. The app has one persistence store, so I pass `ZelPersistent::instance()` there. Building a new store here would give the manager a different database from whatever else the app uses. The tests build their own `ZelPersistent` on a temporary file, which keeps them apart from the singleton.

On the QML side, the manager now exposes a `previewModel` property of type `PreviewModel*`. QML can only use that type cleanly if it is registered, so I register it as uncreatable under "Models" 1.0, the same way as the other models. The preview pages load images through image providers. I add a pixmap provider as "PixmapProvider" and an icon provider as "icon". The engine takes ownership of those, so allocating them with new is fine. For the erase screen's file picker, I publish one `FileTreeModel` owned by the window as the context property `fileTreeModel`. I also register it and `TreeItemModel` as uncreatable, so QML can handle the items the tree returns.

The QML files still need a look: they must use the provider ids and the context property name exactly as I register them. Each name is spelled once here, so a mismatch would only show up as broken images or undefined references. The manager tests cover the persistence path, namely a saved deep scan or erase resuming after a restart, a finished scan list coming back, and an unusable database being reported only once. Together these cover the path the new `persistent` service feeds.